The "update listed orders" action on the processing-log orders page asks the marketplace hub about every row in the report. That includes orders already concluded, cancelled or invoiced, which no longer change there. An order the report lists twice, once for each of two customers on one document, is fetched twice. The progress message counts rows rather than the orders actually refreshed. I want the action to refresh each listed order that is still open exactly once, with the progress count matching that number. This keeps the action from making pointless hub calls on large reports.

Today `atualizarPedidosListados` walks every record of `cdsLogPed`. For each one it shows "Atualizando pedido %1 de %2" using the row index and the record count. It skips rows with a null `NUMPEDRCA` and calls `vtq::ui::atualizarPedidoPlataforma` with the number read through `toDouble()`. Nothing in the dataset tells it an order is final, so concluded, cancelled and invoiced orders are refreshed like the rest. It also doesn't remember what it has already sent, so a duplicated order is refreshed twice. The counter includes skipped and repeated rows, so "X de N" overstates the work.

The fix needs the status reachable from the grid's dataset. I'll have the orders query (`kPedidos`) return a flag column `FINALIZADO` computed from `O.STATUS` against the shared set of final statuses. `kFeedOrdersAbertos` will test against the same set, so "final" means the same thing in both places. The grid hides that column, since it is bookkeeping rather than something the operator reads. I could re-query the feed table per order instead, but that costs a round trip for every row, and the report already joins the feed record.

The loop becomes two passes. The first collects order numbers in first-seen order, skipping nulls and rows flagged 1, and uses a `QSet` to drop repeats. The second refreshes them with a counter over the collected list. If `FINALIZADO` isn't in the dataset (index below 0), nothing is skipped for finality, which matches today's behaviour. I'll read the number with `toLongLong()` instead of going through a double. The single-order refresh itself moves out of the UI action code into the sync layer as `vtq::sync::atualizarPedidoDaPlataforma`. The other order actions and the manual "update all" loop then call the same routine, and the old `vtq::ui::atualizarPedidoPlataforma` declaration goes away. I still need to check that every remaining caller of the old name is updated.

A test should load a report containing an open order listed twice, a finalized order and a row with a null number. It should check that the hub refresh runs once, for the open order only, and that the progress message reads "1 de 1". A second case without the `FINALIZADO` column should confirm that all non-null orders are refreshed once each, in report order.